The application can now be configured with a client certificate, key and root certificate for its PostgreSQL connection, so that a desk can log in over TLS without a password. The test helper that runs a throwaway PostgreSQL cluster cannot exercise this. It listens only on its unix socket, with no TCP listener and no TLS, and the connection settings it hands out turn SSL off. Tests need a way to switch that cluster to TLS on the loopback address, with client certificate login, and to get connection settings that reach it that way.

Right now `PgCluster::start()` passes `listen_addresses=''` to the server, so it listens only on the unix socket in the cluster's temporary folder. `settings()` returns `sslMode` "disable". Nothing in the helper sets up a server certificate or a `pg_hba.conf` rule for certificates. Because of that, the new path in `OpenServerConnection`, which adds `sslcert`, `sslkey` and `sslrootcert` to the connect options, cannot be tested against a real server. TLS needs TCP, and TCP needs something to verify against.

I'll add `enableTls(certFile, keyFile, caFile)`. It copies the three files into the data folder under fixed names, appends the ssl settings to `postgresql.conf`, replaces `pg_hba.conf`, sets an `m_tcp` flag and restarts the server. `start()` then puts "127.0.0.1" into `listen_addresses` only when `m_tcp` is set, so existing tests keep a socket-only server. I'm copying the files rather than pointing the config at the caller's paths for two reasons. The server checks that its key is readable by its owner alone, and the caller's file may not be. When the tests run as root, the copies must also belong to the account the server runs as, so they get `chown`ed to `kNobody`/`kNogroup`, probably matching how the rest of the cluster folder is handed over. `QFile::copy` won't overwrite an existing file, so I remove the target first, which lets `enableTls` be called a second time. Appending to `postgresql.conf` twice only repeats settings, and the later ones win.

The new `pg_hba.conf` has two rules. "local all all trust" keeps `exec` and the superuser working over the socket. "hostssl all all 127.0.0.1/32 cert" makes TCP logins need a client certificate whose name is the user, with no password. Every failure, whether copying, setting permissions, changing the owner or writing the config, sets `m_error` and returns false. The restart goes through `stop() && start()`, so a start failure surfaces the same way.

`tlsSettings()` starts from `settings()` and changes the host to "localhost" and `sslMode` to "verify-full". The client cert stays empty, so each test chooses which certificate it presents. Under verify-full, the test's server certificate has to name localhost. The header comment needs to state all of this.

Tests should cover these cases:
- A matching client certificate connects as its user.
- A missing or wrong-name certificate is refused.
- A root certificate other than the one that signed the server's certificate fails verification.
- The semicolon check rejects a bad path before any connection attempt.